The preset-loading-while-playing test carries a lot of weight it doesn't need. It builds its factory presets by running a second full plugin instance, setting parameters through the host and splicing the resulting chunk into a preset file by hand. It also does its own timing arithmetic and its own note bookkeeping inline. This makes the test slow to read and tied to the host chunk layout. Please make it author presets straight from a parameter state and use the shared test helpers. It must keep checking the same things: no race, no stuck note, and short lock waits during loads.

Today `WriteFactoryPresets` opens a `TestHost` on `EntryWithPersistence` just to author files. For each preset it sets rate, gate, octaves and one step length as normalised floats. It pulls the program chunk with `GetChunk(1)` and strips it with `HostChunkState`. Then it builds a `StateChunk` with `WritePresetHeader` plus raw bytes and calls `SaveChunkToFile`. That whole round trip depends on how the host chunk is framed. If the layout grows, this helper breaks even though this test is about threading, not chunk formats.

The persistence layer can already turn a target into a `PluginState` with `CaptureState`, and `WritePresetFile` writes one to disk. So I fill a `test::ModelTarget` directly instead. The model holds plain values while the test thinks in normalised ones, so I use a small setter that converts through `test::ModelRanges()[index].FromNormalised`. That keeps the same preset variety as before. I set the box info on the captured state and write it to `p<10+i>.v2z` under the factory bass folder. I create that folder with `std::filesystem::create_directories` first, so the write doesn't rely on something else having made it. I could have kept the authoring instance and only swapped the file writing. But then the test would still build a second plug-in and still go through `HostChunkState`, which is exactly the coupling I want gone. I also drop the `ChordBank` and `HostChunk` includes along with `<map>`.

In the audio thread, the block loop currently measures the lock wait and the block duration by hand from the same `start`. That means "longest block" also counts the lock probe. I keep the lock probe because it is the figure the test is about. I compute `waited` as nanoseconds between `start` and right after locking. For the block time I take the duration `ProcessBlock` reports, which means `ProcessBlock` has to return one. That is a slight change in what `longestBlockNs` means: it no longer includes the probe. That is more honest, and the printed line and recorded properties keep their names.

After the loads end, the old code remembered the size of `Sent()`. It then kept processing for up to ten seconds until a note-on appeared past that index. Since messages only append, counting `test::NoteOns(host.Sent())` before and looping while the count is unchanged and the deadline hasn't passed does the same thing, with less iterator arithmetic. The forty closing blocks become `host.ProcessBlocks(40, kBlock)`.

The final check used a map keyed by channel and note number. A note-on incremented the entry and a note-off reset it to zero, and any nonzero entry failed the test. I replace that with `test::UnendedNotes(sent)`, which should return an empty string when every note ended and a description otherwise. That puts the offending notes directly in the failure message. I need to confirm it treats a note-off on one channel as ending only that channel's note, as the map did. The "held notes played" expectation becomes a non-empty check on `test::NoteOns(sent)`.

The test should still fail on a leftover sounding note and on no note-ons at all. It should still require more blocks than the 24 loads and still report the longest lock wait. The authored presets must differ from each other and load through the normal preset path. Other tests are moving their rich-state setup into `FillStructures` in the same way, so this test fits the shared helpers.